When the database server is up but stops answering, a list screen takes far too long to report it. A read waits out the whole read time-out. The list then tries the statement again, which adds the connect time-out. Every load queued meanwhile, for example by typing in the search box, then waits out the same time-outs in turn. The user should hear of the failure once, shortly after the read time-out. A server that has restarted should still be reconnected to quietly, and a load started after the failure has been reported should try the server again.

Today the list loader's reading thread handles each load the same way. If the load is still the latest, it opens its own connection and calls ListQuery::fetch. When fetch fails with Fault::ConnectionLost, it tries once more, because the client library reconnects before the next statement. That retry is right when the server has restarted: the dead connection is found at once, and the second try succeeds. When the server is paused, though, the first statement has already spent the whole read time-out, and the retry then blocks on connecting. Any loads started while this went on are each run afterwards and hit the same wall. The client library reports ConnectionLost in both cases, so the elapsed time is the only way to tell them apart.

I want one shared test for this in the connection module, waitedOutReadTimeout. It treats a failure as a silent server if it came no earlier than 200 ms before the configured read time-out, because the library gives up a few milliseconds either side of it. ListQuery::fetch uses it to skip the retry. In the loader, I time the fetch myself. On a ConnectionLost failure that waited out the read time-out, I record the current latest load number and the failure. Every load numbered up to that point then gets this same Status without opening a connection or sending anything. Loads started after the failure was recorded go to the server normally, so a user who retries gets a real attempt. This is more targeted than lowering time-outs, which would hurt slow but healthy queries. It also beats a global "server down" flag, which would need clearing logic. Both new fields, silentUpTo and silence, are touched only in the reading thread, so they need no atomics, unlike the cross-thread counters next to them.

I also move OwnConnection, together with its name counter, out of this file and into the connection module. Cards now need the same per-thread connection for their server calls. While it is there, it takes on setting the changelog writer from the source connection on open and clearing it on close. The Cancelled handling for a stop meant for the previous load stays as it is.

A test should pause the test server and trigger a load. It should check that the failure arrives after about the read time-out, without the connect time-out on top. Loads queued during the wait should fail with that same message without waiting again, and a load started afterwards should try the server again. Restarting the server instead of pausing it should still let the next load succeed through the single retry.